Dropping read files from a project does not update the chord graph. The removal path in the sequence cache accepts a chord matrix but ignores it, and its own comment says the matrix does not exist yet. Once reads are laid into a reference's chords, removing one file leaves the graph holding the removed reads under their old ids. The surviving reads are then out of step with the cache. Removal should drop the removed reads from the graph and renumber the survivors to match the cache. Tests should also check that loading a reference file can lay each reference into the matrix.

Today `SeqCache::removeFlowsets` checks the file indexes and rebuilds `sfmList` with the kept files. It fills `seqIdMap` with old id → (new id, kept) and passes that map to `pairInfo->removeSequences`. The `ChordMatrix*` parameter is cast to void with a note that the matrix does not exist in this build. The cache and pairing info are renumbered, but anything laid into chords still sits under the old ids. A read that survives but shifts down, such as old id 2 becoming 1, would point to the wrong sequence in the graph.

`ChordMatrix::removeSequences` already does the graph side from a renumber map. It unlinks the dropped sequences' nodes from edges, rebuilds `seqList` in kept order, and inserts missing ids as not kept. The simplest fix is to call it with the same `seqIdMap` once the cache and pair info are done, and only when `matrix` is non-null. Callers that pass nullptr, like the existing refusal tests, keep their current behaviour. I need to include `ChordMatrix.h` in the removal source.

There is one snag. `removeSequences` takes `std::map<const int, std::pair<int, bool>>`, while `seqIdMap` is `std::map<int, std::pair<int, bool>>`. These are different types, so the call won't compile. Copying into a second map would be wasteful, and a `const` key type adds nothing because map keys are already immutable. So I'll change the `ChordMatrix` signature and its iterator declarations to plain `int` keys. The matrix tests that declare `map<const int, …>` literals have to change to match.

The call goes after the refusal checks, because a refused removal returns false before anything is touched. The matrix must not be renumbered in that case either. It also goes after `seqIdMap` is complete: the matrix's own fallback would mark any id missing from the map as dropped, so the map must already list every sequence.

For tests in this file, I'll let `loadReference` take an optional matrix and forward it to `addFastaFile` instead of nullptr. The gene-name test can then build a `ChordMatrix` that owns a fresh `ChordCache` and `SeqCache`, call `Chord::doStaticInit`, and check that there are two seq-list entries and that each reference's chord text reads back as its bases.

The new removal test loads a 100-base reference through the matrix, then adds two read files whose reads are substrings at offsets 10 and 20. It sets `numRefSeq` and `numRefFiles` to 1, runs `constructorPart2`, and lays both reads into the reference chord with `addSeqToChord`. Removing file index 1 should leave two seq-list entries. The second should report seq id 1 and read back as the second read's text. The reference chord should still read as the full reference, and the cache's accession at id 1 should be "s". Together these checks pin that the graph and cache are renumbered in step.